Reading a private file today only promises a regular file within the size limit. It should also refuse hard-linked files, never follow a link, and never hang on a pipe or device. Anything else found at the path should be cleared and logged, so the next write creates a fresh file.

The contract of `PrivateFiles::read` today says only that it returns the bytes of a regular file of at most `maxBytes`, and nothing otherwise. It says nothing about links, pipes, devices or hard links. A name that points elsewhere, or that shares its file with another name, can keep being read. A pipe could also make the read wait. Elsewhere, `hashFile` and `extract` now open with `O_NOFOLLOW | O_NONBLOCK` and accept only `S_ISREG` after `fstat`. I want `read` to promise the same and more. It should also require that the file has no other hard link.

Refusing is not enough, because `write` would then leave the odd entry in place. So anything other than a plain, singly linked file loses its name and gets logged. A folder is left alone, only logged. Pipes and devices must not even be opened for reading. I probably need to inspect the entry without following it before opening, then confirm after opening that the opened file is the one I inspected. An oversized regular file with one link is not in that list, so it just yields nothing. Tests should cover a symlink, a FIFO, a hard-linked file, a folder and an oversized file, and check that each returns nothing and what remains at the path afterwards.